In the options window, the figure setting "Compare with the maps of" (the --compare-with option) is only a plain text box. To use it you have to type the path of a second map file by hand, or, for a Mapmaker pair, both paths joined by a comma with the input file first. That is slow and easy to get wrong. The box should get a button beside it that opens a file dialog. It should accept one map file or the two files of a pair, always write the pair in the right order, and refuse any other number of files with a clear message.

Today the compare-with setting has the Text control, the same as the font name, so the options window gives it a bare QLineEdit 121 wide at kFigureBoxLeft. The setting's form is left as a generic text, even though its value has a real shape: one path, or "IN.raw,OUT.out" with Mapmaker's input file first. Nothing in the UI helps the user produce that shape. Dialogs only offers a single-file open, so it cannot pick a pair in one go either.

I'd rather not special-case this one field by name. Instead I'll describe the shape in the table. A MapFiles text form records what the value is, and a Files control records how it is shown. EveryFigureControlFitsItsSetting can then insist that a Files control only sits on a text setting of that form. The window draws Files controls as a narrowed line edit plus a "Choose..." button in the same 121-wide column, so the layout of the other rows stays the same. The button joins the tab order right after its box. Dialogs gains an OpenFileNames that opens in ExistingFiles mode with the MapFile filter and returns an empty list on cancel. FakeDialogs needs a queue of answers for it.

ChooseFiles has several cases to handle. The dialog should start on the first path already in the box, so after a pair it starts on the raw file. A cancel must leave the box untouched. A pair may come back in either order, so I'll probably use the workspace's knowledge of which file is Mapmaker's input to put it first, rather than trusting the selection order. Three or more files are an error that names the count ("3 files were chosen for..."), and the box keeps its old value. A single non-Mapmaker file, such as a CSV table, just goes in as it is.

The test should cover several things. The button sits level with the box and to its right. Choosing out then raw yields "raw,out", and the dialog was asked for a map file. The next open starts on raw. A cancel starts on the current table path and changes nothing. Three files give exactly one error and keep the box. OK then stores the box's path in Figure.CompareWith. The existing every-setting test should also expect an Edit control for Files rows.